A language saved in config.ini that the tool does not ship, such as de_DE from an older version or zh_TW, is taken as it is. So is a system locale the tool has no files for, such as the C locale. The tool then probably starts without a usable translation or parameter definitions. It should fall back to the closest shipped language instead: Chinese variants to zh_CN, anything else to en_US. It must load that language's parameters and leave the saved file alone. Double-clicking a language should also save it and close the dialog, just as the button does.

Today the language selector takes whatever code it is given. The start-up test shows this: with no config, curLang() equals QLocale::system().name(). The remembered-language case only ever used en_US, a code the tool ships. On a machine whose locale the tool has no files for, the current language is a code that matches nothing in the language list. Under the test runner that locale is probably "C". The translation, the dialog's texts and probably the per-language parameter file (zh_CN_Parameter.xml and its siblings) then have nothing to load, so the main window may come up with no parameter definitions at all.

I want one mapping from any code to a shipped one, kept next to where the language list is read. If the list contains the code, it is used as it is. A code starting with "zh" goes to zh_CN, and everything else goes to en_US. I could patch each caller that looks up a language, but that would repeat the rule and let the start-up path and the "use current language" path drift apart. Both paths should go through the same mapping before they load anything.

The mapping must not rewrite the user's file. When config.ini says de_DE, the tool runs in en_US, but the file has to stay byte-for-byte as it was. Writing the fallback back would silently erase what was saved. The "use current" button is different: it saves on purpose, so the code it emits must be a shipped one, and it is still flagged to be saved. The dialog's window title has to follow the language actually in use, taken from that language's entry in the list. For zh_TW that means zh_CN's title, not an empty string.

The tests change to pin this down. The start-up test becomes data-driven over "selected, then the button" and "double click". Both rows click the item in the shown dialog through the viewport and then check three things: the dialog is hidden, Basic/Language in config.ini is en_US, and the status bar says "Language switched!". The separate double-click test goes away, because it spied on the signal and did not check the saved file. I drop the assertion that curLang() equals the system name, since under the C locale that is no longer true.

The remembered-language test gets three rows: en_US as shipped, de_DE falling to en_US, and zh_TW falling to zh_CN. Each row checks six things: that a language was found, the mapped curLang(), that the config is untouched, the "Read All" button text in that language, that definitions().findParam("P00_01") succeeds, so parameters really loaded, and the dialog's window title from that language's entry. The "use current" test asserts that one code is emitted, that it is in languages(), that it is flagged to be saved and that P00_01 is found, without tying it to the runner's locale.

While I am in the English-switch test, I also assert that the main window title reads "Vemar Servo Commissioning Tool V1.1.9.23080501" after switching to English. That sits alongside the check that no Chinese text is left, so the title is covered by the translation as well.